The sprite frame writer has a line that goes past the project's column limit. The other files being reformatted alongside it show the same style drift: over-long lines, trailing comments with one space before `//`, and short `if` bodies split over two lines. The fields array initializer should be wrapped to fit the limit so the formatter check passes and the source reads consistently. Behaviour must not change.

In writeSpriteFrame the header fields sit in one initializer: -frame.hotX, -frame.hotY, frame.image.width, frame.image.height, frame.stepX and frame.stepY, all on a single line. That line is longer than the column limit the formatter applies. The same formatting pass touches other files as well. It wraps long stream chains and spaces trailing comments two columns from the code. It also folds short `if (...) return` bodies onto one line, which suggests the formatter's output was not applied here when this code was written.

I only re-wrap the initializer, breaking after frame.image.width and aligning the continuation under the first element after the opening brace the way the formatter does. I keep the element order exactly as it is, because the loop writes each value with writeU32 in array order and any reordering would change the file format. Nothing else in the function moves. No new test is needed. The existing sprite encoding tests should still produce byte-identical output, and a formatter check run over the file should report no further changes.